When a game the user plays opens, its board can end up hidden behind a floating window, such as the who list, a stray dialog, or a tell window opened later. The user then has to move windows around before the first move, which is bad for timed games. The wanted behaviour is that the board of a game the user plays comes up in front and uncovered. A floating window that stands over it moves off it. A window too large to sit beside it hides until the user asks for it again. A tell window asked for during the game opens beside the board, not on it.

At present the only placement logic that avoids boards lives in the database commands. Its placeBesideBoards collects the rects of the visible game views and tries the corners of the MDI area plus the four sides of each board. It clamps each candidate into the area and takes the place that covers the least board area. It does this inside the MDI area first and across the whole available screen second, and prefers the inside place unless the screen place covers less. That helps only windows the database code opens. Nothing acts when a played game opens, so a who window or any dialog already on screen stays where it is, on top of the new board.

I want one shared piece of code for "clear of boards" that both the database commands and the session can use. The existing clampedInto and leastCoveringPlace helpers move out into a board-clearance unit. placeBesideBoards becomes a call to placeClearOfBoards with the board rects taken from the game windows. A boardRects helper takes a flag that limits it to played games. I am not adding a second copy in the session.

In ClientSession::attach I give the main frame a playedBoards callback, so windows it opens later, like the tell window, can be placed clear of played boards. I also connect to a playedGameOpened signal from QtGameWindows, which probably still needs adding there. The reaction is deferred with a zero-length single-shot timer. At signal time the board has no final geometry yet, and a window of playing size may only be a preview. So inside the timer I check that the frame still exists, that the window is visible, and that participation is kPlaying. Only then do I call clearBoardOfWindows with the view's global rect. That function moves each floating top-level window off the board if a clear place exists and hides it otherwise. The game frame should also end up as the active subwindow and at the top of the stacking order. Hiding must not be permanent: showWhoWindow has to bring the who window back.

Edge cases: a window too large to fit beside the board on a small screen gets hidden, not shoved on top of the board again. The game window can close during the deferred call, which is why the timer's context is the game frame. Windows that do not touch the board stay where they are.

The test sets the frame to 800 by 760 and opens the who window plus a 300 by 300 dialog placed over where the board will open. It starts a match against BotJiang from the input line and waits until participation is kPlaying. It then asserts that the dialog really did overlap the board and checks:
- the who window becomes hidden,
- the dialog stays visible but no longer intersects the board,
- the game window is active and last in stacking order,
- showWhoWindow shows the who window again.

After shrinking the game window, a tell window opened with showTellWindow must not intersect the board. Finally the test resigns with promptGameOver off, allowing that the window may already have gone.